The debugger has its own run-to-address stepping mode, and it duplicates what address breakpoints already do. Run-to-cursor should be expressed as an address breakpoint followed by a resume. Leftover unused helpers should go too, so the debugger has a single path for stopping at an address.

Right now `Debugger::runTo` sets `stepTarget_` and starts a `StepMode::RunTo` step. `beforeStep` then checks `cpu.PC == stepTarget_` next to the Over condition and reports `StopReason::Step`. Address breakpoints are already checked in the same spot through `addressIndex_`, so the front end can place a breakpoint at the cursor and resume instead. That lets me drop `runTo` and the `RunTo` enum value, and reduce `targetReached` to the Over case alone. I am also removing dead state: `stepOpcode_`, `peekInstructionByte`, and `readRegister`, whose callers can use `findRegister(name)->read`. The expression tests switch over to that call and include the registers header.

The existing test becomes one that sets an address breakpoint at 0x0012 in group 1 past the call and resumes. It should pin down that the run stops with `StopReason::Breakpoint`, that PC is 0x0012, and that B is 2, which shows the call ran through first. Whoever calls `runTo` from the editor still needs checking and moving over to this approach.